Today every download failure is retried the same way, even when a repeat cannot help: a 404, an untrusted certificate, a host name that does not exist, or too many redirects. Servers that answer 429 or 503 with Retry-After are also retried without regard to what they ask. Users want an opt-in policy that ends these hopeless downloads at once and honours Retry-After within a bound. The default behaviour should stay as it is.

Right now ZPHttpPolicy has only the retry rules: ranges are retried by their counters, and the whole download is repeated after retryDelayMs, whatever the failure was. A 403 or a DNS "no such host" burns through every attempt before the caller hears about it, and a server that sends a 429 with Retry-After gets hit again after only retryDelayMs. I'm adding a boolean that defaults to true so existing users keep today's behaviour. When it is false, lasting failures end the download at once. These are a 4xx other than 408 and 429, an untrusted certificate, a nonexistent host, and too many redirects. A resolver timeout is not proof the host is missing, so it keeps being repeated. I'm also adding maxRetryAfterMs, default 120000. When a Retry-After is honoured, the pause is clamped to at least retryDelayMs and at most that cap. I'm keeping this as policy fields rather than a per-status table, since callers only need one switch.

In the task, the pause before a repeat has to come from the last attempt's result and not always be retryDelayMs. Classifying the failure probably belongs in its own helper. Tests should use the test server's failStatus and retryAfter. They should check that a 404 fails after one request when the flag is false and is retried when it is true, that 408, 429 and 5xx are still repeated, and that a Retry-After above the cap is bounded. A small one should still wait at least retryDelayMs.